When no path search applies, the initial-pivot step picks the cheapest qualifying arc for each node. To do that it allocates a per-node cost array next to the per-node best-arc array, though that cost is always just the chosen arc's own cost. The extra array costs memory and adds one more allocation that can fail with out-of-memory. I want it gone, with exactly the same arcs chosen, including which arc wins a tie on cost. A test should pin that tie rule.

In the branch of `Mcf_InitialPivotsOn` that does not search for a path, the code sets up `bestArc` and `bestCost` for every node. `bestArc` starts at -1 and `bestCost` at `DBL_MAX`. It then walks the arcs in `arc_id` order. For each arc it looks at the target node if `intoDemand` holds (demand nodes, `lb < 0`), or otherwise at the source node (supply nodes, `lb > 0`). It takes the arc when its `_cost` is strictly below `bestCost[v]`. Once a node has a best arc, `bestCost[v]` always equals `_cost[bestArc[v]]`, so the second array holds nothing that isn't already there. It also adds a third allocation, a third `poolFree` in `finish`, and a third term in the NOMEM check.

I'll drop `bestCost` and compare against the arc itself. A node with no arc yet (`bestArc[v] < 0`) is compared against `DBL_MAX`, as before. A node with an arc is compared against `_cost[bestArc[v]]`. The test stays strict, so on equal cost the earlier arc in iteration order keeps its place. Arcs whose cost is not below `DBL_MAX` are still never chosen, matching the old start value. I considered a sentinel cost or packing cost into `candidates`, but each of those still needs storage or a cast. The extra lookup in `_cost` is cheap. The rest of the function, including how `candidates` is filled from `bestArc`, stays as it is.

Tests should set up one demand node fed by three arcs. The first arc is dearer, and the next two share the lowest cost. Exactly one pivot should follow, with the second arc in the tree and the third left at its lower bound. The allocation-failure sweep now has one fewer allocation point in this function. It probably still passes, but it needs a look.